Sticker marks (letters or shapes for telling faces apart without relying on colour) now show on the static cube, but turn animations show bare colours. The marks disappear during a turn and come back afterwards. Each animation frame should carry the same marks as the still cube.

PlayFrame paints each frame by flood-filling the moving stickers in fills through v.NURI. It then flood-fills the cut cells with CutColor and waits for AnimationSpeed. Nothing in this path stamps marks, while PaintCube now calls Mark per sticker after all fills. So any frame drawn here has colours only. The fix is to run the same Mark call over fills, at the same anchors and with the same cube colour.

Order is the key choice. A mark is drawn inside the sticker area with a flood fill's anchor point under it. If a later NURI started on or next to a mark, the fill would stop at the mark's pixels, or the mark would break the region. So I stamp the marks only after both the sticker fills and the cut-cell fills, never between them. That also covers the cut cells, whose fills run last. Mark already returns early when marks are off and skips colours that map to no face, so CutColor needs no special handling. A test should check that an animation frame keeps the anchors at the model's colours with marks on.